Running `orbxctl profile import FILE` can silently drop stored connection profiles when the file does not carry them all. Such an import should be refused unless the user explicitly opts in with a `--replace` flag, and the help text should say so.

Today the help for `orbxctl profile import` says only that the file may set profile values of the product key (HKLM\SOFTWARE\ORBX420). It says nothing about what happens to profiles already stored there. The profiles are shared by the utility and the wizard, so losing them through an import probably hurts both. Rather than always merging, or always refusing, I want the destructive case to need an explicit `--replace`. An import that only adds or overwrites values stays as easy as before.

The help is only part of it. The usage line gains `[--replace]`, and the import description gains a note on when it is needed. The work is in the import path of the profile command. It must parse the flag and work out whether applying the file would leave fewer profiles than are stored now. Without the flag it must refuse with a clear error before writing anything. Edge cases need a look. Entry 0 is the default profile, so I need to see how it is counted. The active profile index may point past the new set. A file with no profile entries at all should count as dropping every stored one. Tests should cover three cases: a non-dropping import succeeds without the flag, a dropping one fails and leaves the registry untouched, and the same file succeeds with `--replace`.